The raise cap is a separate standalone constant, not part of the table's stake settings. The cap should come from the same place as the rest of the stakes. Seat-rule and opponent-betting tests should follow that source, and they should stop forcing display state by hand that the table is meant to derive from what it is awaiting.

The test file builds betting situations with `kMaxBetsPerRound` as the number of bets at the cap, in both the `SeatRule` parameterized test and the `OpponentBetting` fixture. The engine side now takes the cap from `kStakes.raiseCap`: `BettingSituation::Of`, `Ledger::CheckMove` and `TableState::RaiseAllowed`. So the tests should read the same value. If they used a separately named constant, they could drift from what the engine actually enforces. I will switch both uses to `kStakes.raiseCap` and leave the rest of each expression unchanged: one bet when opened but not at the cap, zero when not opened.

The `OpponentBetting` fixture also hides `FramInstr` by hand after setting the table to await a table move. Elsewhere, a new betting test checks that `FramInstr` is visible exactly when the player has bets offered. The display is probably derived from the awaited state, so the manual write is redundant and could mask a real mismatch. I will drop it. The captions the fixture clears stay as they are. The existing expectations on `BettingMove` and the action shown should still pin the behaviour.